Per-token sampling is too slow on large vocabulary rows. The row passes behind it (finding the maximum, argmax, temperature scaling, top-k, the softmax weight sum and the cut-offs) are written in the hope that the compiler vectorises them, and at our default optimisation level without target flags it does not promise to. The softmax sum is also one long chain of dependent f32 additions. These passes should run substantially faster, but every result must stay bit-identical to today's. That includes the index-order f32 sum, the NaN and negative-infinity handling and the chosen tokens, because seeded generation has to stay reproducible.

Today `max_non_nan` keeps sixteen scalar lanes in a `std::array` and uses `x > m ? x : m` so that NaN is skipped. The hope is that the compiler turns this into vector max instructions, but auto-vectorisation at -O2 without target flags is not guaranteed. `exp_sum` walks the row one entry at a time. It zeroes NaN and negative-infinity entries, marks `kSkipped` where `NoOpBound` proves that an addition cannot move the sum, and otherwise adds `exp(x - m)` into a single f32 accumulator. Its speed is therefore bound by the latency of that addition chain. The other passes (argmax's scan, temperature division, top-k's heap walk and masking) are plain scalar loops too.

I want vectorisation that does not depend on the optimiser's mood, so I will use the GCC/Clang `vector_size(16)` extension: four floats, which is SSE2 and therefore baseline on x86-64. I considered intrinsics, but they tie the code to one ISA. Target flags or fast-math would also work, but fast-math would reorder the sum and break bit-identity. Loads and stores go through `memcpy` so that alignment is never assumed. `max_keep` keeps the same `x > m ? x : m` form lane by lane, so NaN handling is unchanged. `max_non_nan` runs independent chains over 16 entries per step and finishes the tail scalar. `first_equal` tests 16 entries at a time and falls back to a scalar scan from the block that hit, so it still returns the first index.

The hard part is the sum. Rows are walked in blocks of 32, and `block_of` copies the final partial block into a spare buffer padded with a caller-chosen fill. Within a binade of the running sum r, every representable value is a whole number of units u = 2^(e-23). Each addition rounds its term to the nearest unit regardless of r, except for exact halfway ties. So if no term is a tie and the total stays in the binade, adding the rounded integers gives exactly the sequential result. `add_in_binade` scales by 1/u, a power of two, so the scaling is exact. It rounds with the add-and-subtract-2^23 trick, which is valid for 0 ≤ t < 2^22. It flags ties, negatives, NaN and out-of-range terms, and it rejects zero, tiny, negative, infinite or NaN sums through the exponent check. Whenever it declines, `add_block` does the plain sequential adds, so the result always equals the old index-order sum.

There are further edge cases. The top-k tail is filled with NaN so that it is ignored. Partial sums crossing 0x7FFFFF fall back. `mask_all` stores only where a lane is not already negative infinity, because stretches are usually already cut.

`exp_sum` and `weight` leave this header, and their logic probably moves into a shared weights object used by `sample_categorical`, the log-sum-exp path and top-p/min-p; that still needs checking against every caller. Temperature, top-k (which now skips a block whose max cannot beat the heap front) and argmax switch to these helpers. Dropping `<vector>` here means any file that got it transitively must include it itself.

Tests should compare `add_in_binade`/`add_block` with a sequential loop on random blocks, including exact ties, sums that cross a binade, zero and subnormal sums, and huge terms. `max_non_nan` and `first_equal` need checks with NaN, all-NaN rows, negative infinity and lengths that are not multiples of 16. Top-k, argmax and seeded sampling outputs must match the old results exactly.